When a serial port exists but will not open, the program only reports a generic failure. The user cannot tell a missing permission (dialout group) from a port held by another program. There is also no way to save a diagnostic report from the Help menu. Screen captures written outside the working directory go unmentioned. Users need bilingual messages that say what went wrong and where files went.

The message table now holds 141 rows in two languages. MessageRowCount sizes the MessageTable array, and the MessageRow enum names the rows the program picks, up to RowChartKeys at 140. To give the new situations their own text, I append eight rows, 141 through 148, and raise the count to 149. The new rows cover a port with permission denied, a busy port, a short "permission denied" for under the dialog's list, an adapter's serial number, the Help menu item for the diagnostic report, and its saved and failed outcomes. The last row says where a screen capture was saved. Appending at the end keeps every existing row number valid.

The comments on each row record its placeholders, %1 and in one case %2, so that callers pass the right arguments. The table's texts must be added in the same order, in Russian and in English. I also extend the test's OwnRows list so that each new row reads its exact text in both languages. Wiring in the main window, such as the report action in the Help menu, probably uses these rows; the places that raise port errors still need a look.